Installing a virtual printer starts the installer and apparently counts that as success. When the installer fails, for example because the print backend is missing or the user may not manage printers, nobody is told, and the printer just never appears. An interactive install should wait for the installer's own result and, on failure, tell the user what to check. The silent install at start-up should stay silent but still log the failure. Separately, a printer already kept under its CUPS queue name, where blanks become underscores, should count as installed, so the installer is not started again.

The driver test fixture points g_appDir and g_dataDir at temporary folders. It swaps in a RecordingProcessLauncher that only records the installer's command line and starts nothing, and it records balloons through a direct connection. InstallPrinter already refuses a second install of a printer that exists, showing "打印机已安装，无需重复安装". Once the installer is launched detached, the driver has probably had no way to learn the outcome, so it cannot tell the user that the install failed.

The fix is for the installer to report back. I want a small report channel: the driver listens on a local socket before it starts the installer, and the installer sends a short result such as "netprinter#1" for success or "netprinter#2" for failure. The socket lives in XDG_RUNTIME_DIR, which is per user. Polling the printer catalog after launch is the other option, but it cannot tell a slow installer from a failed one and gives no reason. The report says directly what happened, and a timeout covers an installer that never answers. SetInstallerReportTimeout makes that wait adjustable. Its normal value is 60000 ms, which is what I restore on teardown.

Every existing test uses the recording launcher, which never reports, so each would block for the full timeout. The fixture therefore sets the timeout to 0 in SetUp. It also gives the socket a runtime folder of the test's own by saving XDG_RUNTIME_DIR, pointing it at a QTemporaryDir (asserting the folder is valid), and putting the old value back on teardown. That keeps the tests off the real user's runtime folder and away from any other instance.

For the report path I need a launcher that acts like an installer. ReportingLauncher registers itself through platform::setProcessLauncher, and in startDetached it calls platform::sendInstallerReport with the given bytes and a 5000 ms limit. It keeps whether the send succeeded so the test can check that the driver was listening. Because the send happens inside startDetached, the driver must open its server before it launches, not after. Otherwise the send fails and the test catches it. The send is probably synchronous on the driver's thread, so the listen backlog has to take the connection before the driver starts reading. I still need to confirm that the InstallerReport code handles this.

The new test raises the timeout to 5000 and checks three cases. With a "netprinter#2" report, InstallPrinter returns false and the second balloon reads "(Office(Tavrin打印17))未能安装，请确认已安装Tavrin的打印后端并有管理打印机的权限，然后再试试". With "netprinter#1", it returns true and the only new balloon is the "installing" one, for three in total. With AutoInstallPrinter(false) and a failure report, the call still returns true, shows no balloon and only logs. The start-up install is not something the user asked for, so a popup there would be noise.

The second gap is naming. A CUPS queue name cannot hold a blank, so a service printer "HP Laser" is kept as "HP_Laser(Tavrin打印4)". The installed check must accept that queue form as well as the formed name. The test adds such a printer with driver "netprinter#TV#driver4" to the fake catalog, then expects InstallPrinter("HP Laser", 4, false) to return false without launching anything. The driver's lookup needs to compare against both spellings. I should check how it derives the queue name, so that it matches the one the installer creates.